Lumera has no real command line today. There is no --help or --version, the interface language cannot be picked at start, and bad arguments or a missing display are not refused clearly. I want a proper command line, including a way to choose the language file.

Right now the header declares RunLumera, which does everything in one go. It builds the QApplication, registers font substitutes, branches off to a screenshot when WantsScreenshot finds one in argc/argv, and otherwise builds TLumeraStartup and runs the message loop. Only WantsScreenshot looks at the arguments before the application object exists, so options cannot be validated or refused with a usage status. TStartupOptions has no way to carry a language choice either.

I'll move the whole program flow into main and drop RunLumera from this header, so the header only covers the window, its client and the About dialog. TStartupOptions gains LanguageFile, already checked by the caller. When it is empty, the startup falls back to ChooseLanguageFile. The constructor then calls SetLanguageFile with one or the other before Loaded runs, because the loading steps translate the components. A test should check that an explicit file wins and that an empty one falls back to the chosen default.